The file list core lacks several pieces that the Qt view and the background readers need. The view cannot tell the core the order it wants the entries in, limit how many entries are kept, or hand back column widths the user dragged. Column visibility flags drift out of step with the visible-column list. The columns dialog's Reset has no way to record a column's place in the default order. Readers give no status while they run, only a signal when they are done. All of these are needed so the view can be wired up fully.

Right now the core header offers OnReadingOutDone as its only reader notification, beside OnSortingDone and OnRearrangingDone. The new reader scheduler, TFileListReaderThreads, attaches to the core and merges batches on the main thread. Its header comment already says the model learns of hand-overs through TFileListCore::OnReadingOutStatus, so the core needs that member. I am typing it as TFileListViewReadingOutStatusProc and including FileListReadingStatus.h for it. It fires after each hand-over while any reader is still running, and OnReadingOutDone stays the signal for the end of the last reader.

For the view, I am adding a small group of support methods declared here and implemented in a separate FileListViewSupport.cpp, rather than putting the logic in the QTreeView subclass. The core owns the entries and column infos, so it is the right place to validate input. SetFileLimit only cuts when the value is positive and below the count, then refreshes the row count; 0 means no limit. ApplyEntryOrder takes order[newPosition] = oldPosition and must refuse anything that is not a permutation of all entries: wrong length, duplicates, or out-of-range indices. A bad order must return false and leave the list untouched. StoreColumnWidths copies widths into the infos of the visible columns, as many as both lists hold, so a short or long width list is not an error. SyncColumnVisibleFlags derives each info's Visible from visibleColumns_. SetColumnListIndex returns false for an index outside ColumnInfos.

Tests should pin down several cases. ApplyEntryOrder must reject a non-permutation and keep the entries as they were. SetFileLimit must do nothing for 0, for negative values and for a value at or above the count. StoreColumnWidths with mismatched lengths must write only the overlap. SetColumnListIndex must return false at the bounds. A reader run should probably also be checked to raise OnReadingOutStatus before OnReadingOutDone.